For a surface of revolution, whether the profile is read as a polar curve is tied to the surface's grid flag (Opt60). Turning the grid on or off therefore changes how the profile is read. The profile's polar form should be its own setting, independent of the grid. Files should keep the two apart, and older files should still load as before.

Today a surface of revolution has a single byte, Opt60, that serves both as the grid flag and as the choice between a polar and a Cartesian profile. I am giving the item a separate ProfilePolar field. Compilation should read the profile's form from that field only. The record format also has to carry it. Adding a new slot would break existing layouts, so I am storing it in the FieldScale real at offset 61. When the two flags agree, that real keeps its ordinary value, so such files are written as they were before. When they differ, I write a polar or Cartesian mark value there and restore the default FieldScale on read. Any other value means the two flags agree or an older file, and the profile's form is then taken from Opt60. On read, ProfilePolar is reset first so that other item types do not keep a stale value.

The compile test should cover the two mismatched cases. The profile is the segment r = 1 over [0, π/2], turned about the x-axis. At the end of the segment and at angle 0, a polar profile gives the point (0, 1) and a Cartesian profile gives (1, π/2). Record tests should pin all four flag combinations and the legacy fallback.